The Forms menu handler calls a helper, sampleWindowName, only to discard its result, because no sample window exists yet. The ODBC handler has an empty if-block. This dead code suggests behaviour that is not there. The handlers should clearly do nothing beyond closing the check windows until the form framework and the connection object arrive.

Right now formsCommand closes the check windows and then calls sampleWindowName(index) and casts the result to void. That helper walks the entries of the last menu array, frameMenuArrays().back(), to find a caption, and nothing uses it. odbcCommand has an empty `if (index == 0)` holding only a comment. Both handlers look half-built and invite someone to add the missing pieces in the wrong place. I'll keep closeCheckWindows() in each and state directly that index goes unused. I'll move the note about the ODBC check window, and the one about the sample windows, into plain comments.

Once formsCommand stops calling sampleWindowName, nothing calls it as far as I know. So I'll remove its declaration and definition instead of keeping the caption lookup around, and bring it back once the sample windows exist. A quick grep should confirm there are no other callers. Behaviour stays the same, so a test only needs to check that any index still just closes the check windows.